Today OpenStdioFile opens any name with any mode the caller passes. That includes write or update modes, and it includes names that refer to a console, a printer port or a pipe, where a read can block or never reach end-of-file. The launcher should only get a read stream over an ordinary disk file. Anything else should fail cleanly with a null result.

On Windows, OpenStdioFile hands name and mode straight to std::fopen. So a mode like "w" or "r+" goes through. So does a device name such as CON or a printer port, or a pipe. A reader given one of these can hang or never finish. I want two checks. The first rejects any mode that does not start with 'r' or that contains '+', and it runs before anything is opened. The second applies only after fopen succeeds: I take the OS handle through _get_osfhandle(_fileno(file)), and if GetFileType does not report FILE_TYPE_DISK, I close the stream and return nullptr. I check the handle and not the name because matching reserved device names by string is fragile.

The POSIX version of the same helper needs the same rule. There, opening a FIFO for a plain read can itself block. So it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only wraps the descriptor with fdopen once fstat confirms S_ISREG. If it fails, it closes the descriptor. One thing still needs a look: whether O_NONBLOCK left on a regular file has any effect on the reads that follow. Tests should cover the following. Read modes, including "rb", open a regular file. "w", "a" and "r+" return null. On POSIX, a FIFO returns null without hanging and a directory returns null. On Windows, CON returns null.